Some companies in the directory were written by other programs and hold text the company dialog's fields cannot take, such as a NUL or other control characters, in the name, CUIT, a contact or an address. The export rejects these records and tells the user to fix them in the company dialog. Today, opening that dialog and pressing "Aceptar" saves nothing, because the dialog sees no change, so the bad text stays and the export keeps failing. The dialog should show such text the way its fields take it, and accepting should store that cleaned form.

Today the `TFEmpresa` constructor loads the stored company and puts `Datos_empresa.nombre` and `Datos_empresa.CUIT` straight into `Edit1` and `Edit2`. It reads the contact and address lists and draws them inside the `id != "0"` branch. Then it clears `Datos_modificados`, `Rol_modificado`, `Contactos_modificados` and `Domicilios_modificados`, because filling the fields is not a change made by the user. That reset is the cause of the problem. When a stored text holds a NUL or a control character, the edit does not show it as stored, yet every flag still says nothing changed. So "Aceptar" probably writes nothing back. The user follows the export's advice and ends up in a dialog that cannot repair the record.

I want the dialog to decide, before showing anything, how each field would take each stored text. If any text differs, it should count as a modification, so the normal save path stores the cleaned form. I will use `Como_lo_toman_los_campos`, which the company chooser also calls on its `Empresa_mostrada`. It normalizes a `DatosEmpresa`, `DatosContacto` or `DatosDomicilio` in place and returns whether anything changed. Using one function in both places means the chooser, the study and this dialog all agree on what a field accepts. The other choice is to compare each edit's text with the stored text after `SetText`. That depends on how the widgets behave and would not cover the list entries, which live only in `Lista_contactos` and `Lista_domicilios` until they are saved.

For the company itself, I run the function on a copy and fill the edits from that copy. `Datos_empresa` keeps its stored values, and the combo still reads `Datos_empresa.rol`, which does not change. What that copy returns sets `Datos_modificados`. The contacts and addresses are different, since the lists are what gets saved. I normalize each element in place and OR its result into `Contactos_modificados` or `Domicilios_modificados`. This has to happen after the reset and before drawing. So `Muestra_contactos` and `Muestra_domicilios` move out of the branch and run last, letting the list boxes show the cleaned entries. For a new company (`id == "0"`) the lists are empty, so drawing them there does no harm and every flag stays false. If a list could not be read, its group box is disabled and the list is probably empty, so nothing gets flagged.

I will also update the comment beside the flag reset to explain the exception, and sort the `directorio/Directorio.h` include into order. Other places that show these texts need the same treatment. The chooser is one, so its `Memo1`/`Edit4` selections should use `Como_lo_toma` with the matching field class.

The tests should cover both cases. Opening and accepting a company whose name, CUIT, contact or address holds a NUL or control character should store the field-accepted form. Comparing rows without ids through a helper like `Filas_de` works here, because saving a list renews its ids. Every other company's rows, ids included (`Filas_de_las_otras`), must stay untouched. A clean company that is opened and accepted must still produce no write.